The status-bar tip rotation can only be built and tested with real Qt widgets: a filled-in combo box for the tip kind, a label for the text and a timer. Its tests have to rebuild the four combo entries by hand, read the label back and fire the timer's signal, and one test passes a null timer. The tip logic should instead read the chosen kind from the settings state and write tips through a small display seam. That way the tests need no widgets and keep covering the same behaviour, including the first-use custom-file prompt.

Today StatusTips takes a QComboBox pointer, a QLabel pointer, a QTimer pointer, the prompter and the TipPicker. The tests copy the main window's setup to drive it. They fill a combo box with the four kind names, set the label to kInitial, keep a QTimer, and read tipField.text() after each showNextTip. One test fires the timer's timeout through QMetaObject::invokeMethod to prove that a tick shows the next tip. The unwritable-folder test builds a second StatusTips with a nullptr timer. That null is a sign the timer never really belonged to the tip logic.

The cause is that StatusTips reaches into widgets for two different things. It reads state, which is the index of the chosen kind. It writes output, which is the label text and the starting and stopping of the timer. The rest of the settings code is moving to a SettingsModel whose choices() carry the user's selections. ThemeChoices now takes the model plus a ThemeView, and WritingMode takes a SettingsModel and a TipView. So StatusTips should follow the same shape. It reads the kind from model.choices().tipKind and writes through a TipView with showTip, startTipTimer(int) and stopTipTimer. Its constructor becomes (model, view, prompter, picker).

I could have passed std::function callbacks, the way TipPicker already gets its name supplier. But there are three related output operations, and WritingMode needs the same view for the diary tip and the timer. A small abstract view keeps them together and matches ThemeView. The period also moves onto StatusTips as kPeriodMs, and MainWindow uses it for tipTimer's interval. That way the number is no longer written out in more than one place.

In the test, a FakeTipView keeps the last shown text as a plain QString that starts at kInitial, and it ignores the timer calls. A tiny TipKind helper keeps the existing kindBox.setCurrentIndex(n) calls working. It copies the model's choices, sets tipKind and stores them back, so the table-driven cases stay readable. Assertions change from tipField.text() to tipField.text. The cases that reset the field now call showTip directly. The QComboBox, QLabel and QTimer includes go away.

The timer-tick test no longer has a home here. A tick simply calls showNextTip, which the other tests already cover, and the connection between the timer's timeout and that call now lives in whatever adapts the main window to TipView. I need to check whether that connection gets its own check where the adapter lives. Otherwise the seven-and-a-half-second rotation would be untested end to end.

The edge cases still need to be pinned. When there is nothing to show, whether that is a missing or empty custom file or a kind with no content, the fake must keep its earlier text. This proves that showTip is never called with an empty string. The first custom tip must prompt exactly once with Ok, the tip must be read only after the message, and a later tip must not prompt again. A tick that arrives while that message is open must not prompt a second time. With a folder that cannot be written, every tick prompts, giving two prompts for two calls, and the field stays at kInitial. The ShowsTheChosenKind cases must still produce the same strings for each kind.